A chart with thousands of rows makes the picture box canvas enormously tall. Today the box always sizes its surface to the whole picture. For a very tall chart that either fails or uses huge memory, both on screen and when the chart is saved as an image. Surfaces that can hold only part of a taller picture should be able to do so. The box should still report its full size, and saving should still produce the complete image.

PictureBox today keeps width_ and height_ and, whenever a surface is attached or the size changes, calls surface_->resize(width_, height_). So the surface always holds the whole picture. The Surface interface now offers bands() and set_band(width, top, height), which hold only a slice of a taller picture while drawing stays in whole-picture coordinates. The box needs a way to ask for that. I'll add hold_band(top, height) and hold_whole(), storing band_top_ and band_height_, with -1 meaning the whole picture is held. Both set_size and attach then go through one fit_surface() helper, which either sets the band or resizes. That way a later size change keeps the band rather than quietly restoring the full size. I keep width()/height() as the full picture so layout and canvas_height logic are untouched. hold_band returns false when there is no surface or it cannot band, so callers can fall back to the whole picture.

One edge case: attaching a surface that cannot band must drop any band request, so attach resets band_height_. Callers need banded(), band_top() and band_height(). Those accessors report the whole picture when not banded, so drawing code can treat both cases alike. The image writer will check banded() to choose band-by-band file output. Tests should check that a banding surface receives set_band on set_size while width()/height() stay whole. They should also check that a non-banding surface makes hold_band return false, and that hold_whole restores resize to the full size.